Today a tab's pane is only a placeholder. It shows the tab's title in dim text and dumps the terminal's screen as plain lines of monospace text. There is no header with controls, no close or enlarge buttons, no way to type into or click the terminal, no context menu or paste, no chat view of the agent's conversation, no message box, and no "Start again" for an ended session. The pane should become the full working view: frame, header, an interactive terminal or chat body, and a message box. The drawing code should be split into understandable parts so it stays maintainable.

Right now `Quillmesh::pane` fills the rect with the terminal background and outlines it in the accent colour when several panes show and the tab holds the focus request. It then draws the display title and walks `screen_text()` line by line, applying bidi reordering when the tab is RTL. Nothing in it reads input beyond dropped files and a click that gives the pane the keyboard. The signature takes no `gui::FrameInput`, so the terminal cannot get keys or clicks, and `central_area` doesn't pass input down either. That missing input is the real blocker. Both `pane` and `central_area` need a `gui::FrameInput&` parameter, and the caller of `central_area` in `panels` has to pass it through.

The full pane has many parts: frame (retro or rounded), header with title and buttons, terminal body, chat body, message box, and context menu. Putting them all in one function would make it unmanageable. I'll declare private members `pane_frame`, `pane_header`, `pane_title`, `pane_terminal`, `pane_chat`, `pane_message_box` and `pane_menu`, defined in pane_*.cpp files. They share a `PaneContext` that holds the tab, theme, draw list, rects, focus state, status, copied call state, chat steps and the actions list. I forward-declare `PaneContext` in the header rather than including its header, so that quillmesh.h doesn't drag in the pane internals. The header's own `subagents/step.h` include is still needed because `sub_steps_cached` and `chat_steps` return `subagents::Step` vectors. Keeping the parts as members rather than free functions lets them reach `settings`, `compose_focus`, `window_` and the call state directly. `set_clipboard` joins them for the menu's copy.

The chat view needs parsed transcript steps. Parsing every frame would stall the UI, so `sub_steps_cached` returns a cached parse and rereads the file in the background when it changes. `chat_steps` returns nullopt when the tab should show its terminal instead. I'll also document `multi_pane` on `pane`, since its meaning now widens to cover a single pane shown big.

Some edge cases need care. A tab without a terminal yet should show "Starting…". For an ended terminal, the Start-again button has to be submitted before the terminal so it takes the pointer, yet drawn above it. The terminal's painter splits the draw list itself, so the button needs its own splitter, merged after the terminal. Keys go to the terminal only when the pane is focused and the compose box isn't. Tests should pin down the click-to-focus action, the Restart action on an ended tab, and the cache rereading a transcript only after the file changes.